The cleanup that removes files left by killed saves must never delete a user's own file whose name only resembles a temporary one, such as "state.txt.~notes" or a real leftover name with extra characters. Today, the POSIX and Windows code each format and parse these names separately and can drift apart.

Today each platform's system file defines its own kTemporaryMark, builds names with its own snprintf, and parses them in IsLeftByEndedProcess with sscanf, "%x.%x%n" on POSIX and "%lx.%x%n" on Windows. The checks are close but not identical. sscanf is also looser than it looks: %x probably lets through leading spaces, a sign or a "0x" prefix. I want one pair of shared helpers. KrTemporaryFileName writes target + ".~PID.SERIAL" in hex, and KrTemporaryFileProcess accepts only that exact shape and returns the process id. Both platforms then only decide whether that process still runs. A shared helper is better than keeping two sscanf copies in sync.

Because the parser decides everything, the Windows search can widen to targetName + "*" and stop depending on kTemporaryMark. The liveness checks against getpid and GetCurrentProcessId stay as they are. The test pins down three things. A real leftover from an ended process goes away. A running parent process's temporary file stays. "state.txt.~notes" and the leftover name with a trailing "x" both survive the next save.